The UpgradeCodeMeta test that checks the UTF-8 copy's XML declaration compares a 39-character prefix against a 38-character literal. Unless the file is exactly 38 characters long, it cannot pass. The check should match the declaration line exactly, including its line break.

The test reads MDMProduct_utf8.json.xml from env.ModuleCfg() and takes substr(0, 39). It compares that to `<?xml version="1.0" encoding="utf-8"?>`. Counting that literal gives 38 characters: the tag opener, the version attribute, the encoding attribute and the closing `?>`. The substring therefore holds one more character than the expectation. For any real file where the declaration is followed by content, that extra character is whatever comes next, so the equality can only hold for a file of exactly 38 characters. The comment says an upper-case declaration is rewritten to name the new encoding, and the intent is to pin the rewritten first line.

I could shorten the substring to 38. I prefer to keep 39 and add the trailing "\n" to the expected text. That way the test also pins that the rewritten declaration is still followed by a line break, so a rewrite that drops or mangles the newline is caught. The other expectations in this test, about which mapping files exist, stay as they are.